The compare table's cell text, including byte counts, the PSNR shown as "exact" or as "42.66 dB", the label and the options, is built only inside the command-line printer, and so are its column headings. Another place that lists the same comparison rows would have to copy that formatting and could drift from it. I want a single shared source for the headings and the cell text so every view of the comparison reads the same.

Right now PrintComparison writes its header from literal strings: "bytes", "data", "table", "PSNR", "encoding" and "options". For each CompareRow it fills a local psnr buffer, using "exact" when std::isinf(row.psnr) and "%.2f dB" otherwise. It prints the three byte counts through %llu casts. Nothing outside this function can reuse that, although the rows themselves come from CompareEncodings in the decode library. I am adding kCompareColumns and CompareCells next to CompareEncodings. CompareCells turns a row into six strings: TotalBytes, dataBytes and tableBytes through std::to_string, then the PSNR text, the label and the options. The PSNR text probably comes from a PsnrText helper kept beside Psnr. The printer then only pads those strings. The header and row format string, with widths 10, 10, 6, 9 and a left-aligned 46, stays as it is.

Formatting the counts with std::to_string gives the same digits %llu did, so the CLI output should not change. With the isinf check gone, the <cmath> include here can be dropped. The file needs std::array and std::string, which probably arrive through the CompareEncodings header, but I should check. A test should pin down the exact cells. A psnr of 42.661 must read "42.66 dB", and an infinite one must read "exact". The total must be data plus table, so 1024 and 32 give "1056". The column heading at index 3 must be "PSNR".